When KELP_REPO_ROOT is empty, `context` reports no board for a project whose manifest names the shipped phyboard-am64x profile. The shipped board packages should still be found from the repository root the program already locates for its shipped documents, so `context` works without the setting.

The ContextCommand.ShippedBoardPackage test currently checks two things. With the repository root setting in place, `context` returns a board object with target_nodes and target_os. With KELP_REPO_ROOT set to an empty string, the test expects data.board to be null, and its comment says only that setting points at shipped packages. The program already finds a repository root for its shipped documents, and in this test that is probably the source tree above build/. Making the board lookup depend on the explicit setting alone leaves users without context. The board lookup should fall back to that same discovered root rather than get a separate search of its own. Two separate searches would likely drift apart.

The test should change to match. With the setting empty, data.board must be an object and its profile_id must be "phyboard-am64x". I'll use an ASSERT on isObject, with compact(v) as the failure message, so the getString call never runs on null and a failure shows the whole answer. The board loading code still needs a look to see where it reads KELP_REPO_ROOT, so the fallback goes in the right place.